The workbook fuzz target wraps every input in a compound-file container. A mutation that touches the container structure kills the input before any BIFF record is parsed, so the record parsers get little coverage. Inputs that do not begin with the compound-file signature should go straight in as the Workbook stream. The target also still calls a sheet cell lookup that is going away, and that call has to stop.

Right now the fuzzer wraps the raw bytes in a QByteArray and hands them to BiffWorkbook::fromFile. Almost every random input fails the container check, so the fuzzer spends most of its effort keeping a compound file valid and seldom reaches the record reader. I'll look at the first four bytes. If they are the compound-file signature D0 CF 11 E0, I'll keep using fromFile. Otherwise I'll pass the bytes to BiffWorkbook::fromStream as the Workbook stream. Both paths then run the same sheet walk and the same round trip for text-only sheets. I'm splitting on the signature, not always trying both parsers, so each input costs one parse and the corpus stays easy to read. A compound file with a broken body still goes through fromFile and is not retried as a stream. Before relying on fromStream I need to check that it exists and takes ownership of the bytes.

SheetData::find and firstCellOfRow are being removed along with their lower_bound searches, so the fuzzer's call to find on the last cell has to go. A useful check is that short inputs, including empty ones and ones under four bytes, fall through to fromStream without crashing. A stream-only seed should also reach the cell loop.